Today each revert mark on the undo suite keeps a full copy of the document. Setting a mark therefore costs as much as the whole document, and reverting replaces every object, even ones that never changed. A revert should take back only what changed after the mark was set. The call's record of changes should stay whole and in order across marks that are set, reverted or forgotten.

Right now SetRevertMark builds a RevertMark holding a shared_ptr to a copy of the current document, plus the document handle. RevertToMark compares that copy with the live document and calls restore on it, then removes the mark. ForgetMark just removes it. Holding whole snapshots wastes memory and blurs the change log. I'd rather have a mark hold the change log the document had at that moment. The document's own log then covers only what happened after the newest mark. Reverting means applying that log backwards with applyChanges and restoring the earlier log with the new putBackChanges. Forgetting means splicing the set-aside log back in, so the whole call's log survives.

That logic should live in shared helpers: PlaceRevertMark, RevertDocumentToMark and ForgetRevertMark. The undo suite becomes a thin caller, and whoever else needs marks can use the same helpers. The ExportRegistry gains markOrder, oldest first, because forgetting or reverting a mark that isn't the newest has to merge the logs in the right order. Marks no longer carry a document handle, so the helpers have to reject a stale or unknown mark with a false result, which becomes kBadParameterErr. Tests should cover: reverting a middle mark; forgetting an older mark followed by reverting a newer one; a double revert; and the journal's full log after all of these.